Two listing problems need fixing. Times in lists carry an AM/PM suffix, which makes them longer than the date columns were sized for, so they get cut short. They should be shown as date and 24-hour time instead. Also, in the billed-patients search, a patient with no first name, middle name or room should still list properly, with blanks rather than nulls.

listedTime formats a stored time as "MM/dd/yyyy hh:mm AP". That means a 12-hour clock with an AM/PM marker. The Date column in the cash list has a fixed minimum width, and that suffix is what pushes these texts past it. The list now widens columns to fit, but the aim is still to keep dates short. If I drop "AP", Qt reads "hh" as 24-hour, so the value stays unambiguous: an afternoon time shows as 14:05, and just after midnight shows as 00:xx. Invalid times still give an empty string. The grid tests check that each listed text fits its column, so they should pin the new format, with no AM/PM.

In spGlobal_BilledPatients, FirstName, MiddleName and the room expression come straight from the tables and can be NULL. I'll wrap each in COALESCE(..., '') and keep the same column aliases, so callers that read fields by name are unaffected. Probably a NULL here breaks a name built downstream or shows oddly, so empty text is the safer contract. LastName, dates and the other columns stay as they are. A test should list a patient with a missing middle name and no room, and expect empty strings.